Preview, run and undo each walk the file grid with their own hand-written copy of the same housekeeping: pumping the event loop every so many rows, checking for cancel, flushing changed rows and updating the progress bar. The copies already differ. Preview still reports its rows and progress when the walk ends by an error, while run and undo only report when their loop finishes or stops normally. I want all three walks to pump, stop and report the same way, including when the walk ends by an error, so no written row or progress step goes unshown.

Today SetPreview uses a local WalkReporter class. It takes its starting progress from ctx.progressNow(), reports by flushing the grid and setting the progress, and reports once more from its destructor with exceptions swallowed. It pumps every previewEventStep(rows) rows, which is max(1, rows / 300), and returns on gCancel. RunRename and undoLoop each build a showProgress lambda over a local progress counter. They compute the same step as n / 300 clamped to 1, pump on i % step == 0, and call showProgress once after the loop. On cancel, undo reports before returning false, and rename breaks out to the trailing call. Neither of them reports if something in the loop body throws, such as renameRow, which is the gap the preview walk already closed.

I'll move this into one shared helper in renaming/grid_walk.h. It is built from the grid, the context and the row count. stopBefore(i) does the periodic flush, progress update and doEvents, then says whether gCancel is set. advance takes a delta, so undo can step the bar back with -1 where it clears an ArrProcessed mark. Its destructor does the final report and swallows errors, as WalkReporter did. That makes the trailing showProgress calls and the explicit report on cancel redundant. I prefer this over copying the destructor trick into the two lambdas, which would keep three versions that can drift again. previewEventStep goes away. Since it was not file-local, I still need to check for callers or a declaration elsewhere.

A test should pin down the pumping cadence for small and large counts, including fewer than 300 rows. It should check that cancel stops before the current row and still leaves the final progress visible, and that a throw inside the loop still flushes rows and reports progress without masking the original error. It should also check that undo's negative steps land the bar where it was before the run.